The traversal now settles equal-distance hits in two different leaves by slot order, so which triangle a query reports depends on where the builder places triangles. Nothing pins the builder's own tie-breaking today. When two split candidates cost exactly the same, the lowest one should win. When centroids spread equally along two axes, the builder should split along y rather than x, and along z rather than x. Without tests for these rules, a harmless-looking refactor of the builder could silently change which triangle wins a tie at query time.

The builder tests cover splits with one clear best answer: five triangles split once, node array growth, and capacity estimates. None of them builds a mesh where two choices are exactly equal. The new traversal rule makes a hit in an earlier-tested leaf keep an equal distance found later. That makes the slot each triangle lands in part of the observable result, so the builder's tie behaviour has to be fixed by tests. How the builder breaks ties today is probably a strict-less comparison over candidates and a comparison over axis spreads. I want tests that state the intended outcome rather than mirror the code.

For the equal-cost case I use three pairs of identical triangles centred at x = -8, 0 and 8. The layout is symmetric, so cutting after the first pair and cutting after the second cost the same. The lowest candidate should win, which leaves ids 0 and 1 alone in root slot 0 and ids 2 to 5 in slot 2. For the axis case I place three triangles near (0, 10) and three near (10, 0), so the centroid spread is equal in x and in the other axis. The split should go along that other axis, with the small-coordinate group, ids 3 to 5, on the left. I run it once with the layout in y, swapping y and z in the corners, and once in z. The z run asserts z beats x. Neither run checks y against z directly. The loop needs std::swap, hence including utility.

To read leaves I add a small helper that takes the root's child reference for a slot. It returns an empty set if that child is not a leaf, so a structural surprise shows up as a readable mismatch rather than a bad index. Otherwise it collects the first count triangle ids from the leaf's quad. The count matters because a leaf of two or three triangles has padding lanes whose ids I should not compare. Sets keep the order within a leaf out of the assertion.

I reuse one bvh across the builds through BuildCapturingOutput, which should rebuild cleanly. It is worth confirming that it resets the node and quad arrays. Separately, the traversal and fuzz tests now share the Built helper from the testing header instead of each keeping a copy.